Calling a method on a COM object costs more than it should: even after a name is known to be a method, every `obj:Name(...)` still goes through the C resolver before the cached callable is found. Repeated method calls should reach the callable as cheaply as a plain table lookup, and objects must still be recognised everywhere they are accepted.

Today each object has one user value, a member table mapping a name to a DISPID for a property or to a callable for a method or indexed property. All objects share the metatable registered under kObjectMeta, and its __index runs on every access, so even a known method pays for a C call before its cached callable comes back. I want to split the cache into a property table, which __index still reads each time, and a member table. Once an object caches its first callable, it gets its own copy of the metatable whose __index is that member table. Lua then finds `obj:Name` by a plain lookup, and only names the member table lacks fall through to the resolver. Keeping the shared metatable with a faster lookup would still cost one C call per access.

The catch is that an object can no longer be recognised by luaL_testudata against kObjectMeta. I need a single check that reads a marker every object metatable carries, declared in this header beside CheckLiveObject. It must still return a released object, so callers can report "released" instead of "not an object". Every luaL_testudata(…, kObjectMeta) caller has to switch: com.release, LuaToVariant and LiveObjectAt, and probably others worth grepping for. The ComObject comment also has to describe the two user values. Since the debug library can call metamethods with arbitrary values, they should reject a non-object cleanly. Tests should check that an object that has already made a method call can still be released, can be passed back as an argument, and raises the released error afterwards. They should also check that an unrelated userdata is not mistaken for an object.